With the simulated programmer, `--port sim:FILE` (or plain `sim`, which uses the chip image next to the program) keeps the chip contents in a file on disk. Nothing stops that same file from also being named as the read output or the burn source. A read could then overwrite the chip image with the listing, and a burn could take the image itself as source text. The CLI should refuse such a command before anything runs, using exactly the same notion of which image file `--port` selects.

Right now `port_oeffnen` works out the image path inline. After the `parport:` and `io` branches, it maps `s == "sim"` to `programm_dir / kSimAbbild`. It maps `sim:` followed by at least one character to that remainder as a path. Anything else gets the "unbekannte Angabe" error. That knowledge lives only inside the function that opens the port. So the command layer has no way to learn which file the simulator will touch without opening the port, or without repeating the prefix rules.

Copying the rules into the CLI would let the two drift apart, for example around the bare `sim:` case. So I am pulling the mapping out into a free function, `sim_abbild(angabe, programm_dir)`, and giving `port_oeffnen` that same function. It returns nullopt when there is no angabe, for `sim:` with nothing after it, and for every non-sim form. `port_oeffnen` treats nullopt as the unknown-specification case and keeps the same message text, then passes `*abbild` to `SimulatedAdapter::oeffnen`. The declaration needs to go into the port-opening header so the CLI can call it. The new same-file check in the command runner, which runs after settings load and before `befehl->ausfuehren`, is where the resolved image gets compared with the output and input files. That comparison probably needs to match paths that are spelled differently but name the same file, and it still needs a look.

Tests should pin down `sim_abbild` for each case. `sim` should give the image under the program directory, `sim:x` should give `x`, and bare `sim:`, `parport:/dev/parport0`, `io` and no angabe at all should all give nullopt. A test should also check that an unknown `--port` value still produces the same error message.